DesignEditor carries too much of its own surface. Drag and drop onto the crit grids, the spread dialog hook, slot double-clicks and grid focus all sit directly on it, next to the pane models and flags. This makes the editor hard to read and hard to reason about. I want the allocation work (grid drags, drops, the waiting rows' menu, Clear All and Compact Crits) grouped behind one accessor on the editor, and the slot menu work grouped behind another. The grid drag-and-drop glue, the tests and the benchmarks should keep working, with behaviour unchanged.

Right now the GridDragDrop glue calls straight into DesignEditor for everything. The constructor sets editor_.showSpreadDialog to a lambda that opens frmSpread on a guarded parent. The pane's signals go to editor_.GridDragOver, GridDragDrop, SlotDoubleClick and GridFocusChanged. PickUp brackets the QDrag with StartGridDrag and EndGridDrag. All of that, including the drag state and the row menu's model, lives on the editor itself. That is why the header comment lists "the slot menu, pick list, drag and dialog models" among its pane models.

I'm moving these into an allocation commands object that the editor hands out through Allocation(). A second object covering the slot menu comes out through SlotMenu(). Both still work on the workspace, the slot book and the notes. Rules owned by other subjects come in as links. I'd rather not leave forwarding methods on DesignEditor, because that keeps the wide surface and hides nothing. So every caller has to go through the accessor. That means this file, the drag-drop test fixture's Drop helper, the drag-drop tests (which also read the drag state through Drag()) and the benchmarks. Nothing in the logic changes here. The hit slot still comes from editor_.CritLocation(location).CurrentSlot(), and it is still -1 when state is 1. The Ctrl-left pickup path and the put-back after exec are also untouched.

One thing needs care. showSpreadDialog now lives on the allocation object, so the dialog hook has to be assigned there, or drops that need spreading would find no dialog. The existing drag-drop tests should pin this down. Three lasers and a heat sink dropped on the torsos must fill the expected slots. An autocannon dropped low in the left torso must open the spread dialog exactly once and spread into the arm. A double-click must take it back out.